When a run writes its ROM images to files, a shorter listing fills fewer images than an earlier, longer one did. The extra image files from the old run stay in the output folder, and they look like output of the current run. The run should warn on standard error about each image file it did not start but finds in its folder, so that no one takes an old image for a current one.

Today ImageWriter::open builds each file path inline from dir_ and kImageNames, opens it "wb", and tracks current_. imagesStarted() already reports how many of the three image names the run has begun, in order. Nothing ever looks at the names after that count. So files left by an earlier run just stay in the folder. I'll move the path building into a private path(index) helper so that open and a new check share it. Then staleImages() walks from imagesStarted() up to 3 and collects each name whose path exists. It returns nothing unless the target is ImageTarget::Files, because memory images leave no files behind.

I use lstat rather than stat so that a dangling symlink still counts as present. Reporting the name is enough, and I won't delete anything, because the user may want those files. Run::yywrap calls the check after close() and prints one French line per stale name to err_.

A test should cover these cases: a folder that already holds all three images, then a short listing, should warn about the last images only. A fresh folder should give no warning. Memory targets should never warn.